A server's on_frames callback receives a supervised node's frames as a const array. Because of that, it cannot pass them on to can_emergency() or check_alive(), which take a non-const array. Servers should be able to feed a cycle's frames straight into those helpers. Today they need an extra copy first.

Today MonitorCallbacks::on_frames is declared with const CMSG*. NodeMonitor::deliver_node also takes const CMSG* and passes the node's frames through. The comment on on_frames calls it the one place a server reads a supervised node's other frames. Yet can_emergency() and check_alive() take a non-const array, so a server callback that wants to run them over these frames has to const_cast or copy. I would rather not change those helpers' signatures here, since other callers probably depend on them and that needs a separate look. Loosening the callback type is the narrower fix.

For that to be sound, the array handed to on_frames has to be the monitor's own copy and not something shared. I still need to confirm that at the call site in the .cpp. The header comment should say the array is valid only during the call. evaluate() and frames_lost_so_far() can stay const. deliver_node's definition has to match the new signature. A test should install an on_frames callback, send two emergencies, and check that the callback is reached in order after the emcy events, with a frame count of 3 for that cycle.